The relation report's printing does not go where the user set it up. The printer chosen in the "Configurar impresora" dialog belongs to the printing helper itself, not to the data module, so the form and the data module work with a different printer from the one that was configured. Printing from the preview window's own print action should also reach that configured printer. Also, the printed header should show the company currently selected, not whichever company is first in the list. One printer should hold the set-up for every printing path, so what the user configures is what gets used.

Today `ImpresionRelacion` is built from a single callable that prepares the `LaidOutDocument`. It owns its own `QPrinter` and exposes it through `impresora()`. The test sets the PDF output format and file name on that internal printer. `defaultSetUpOnlySetsUpThePrinter` checks that the default set-up dialog was handed `&impresion.impresora()`. So each `ImpresionRelacion` carries a private printer. Whatever the user configures through the set-up button lives and dies with that object, and the data module keeps a separate printer of its own. Nothing tests the preview's own print action, so it is open which printer that path reaches, and it needs a look.

The cause is ownership. The printer belongs with the data module, which outlives a single print request and which the form and the rest of the code can reach. I want `ImpresionRelacion` to take the printer by reference in its constructor, next to the preparer. The set-up dialog, the direct print and the preview's print then all act on the same object. Another option is to keep the internal printer and copy its settings into or out of the data module's printer. I reject it: `QPrinter` cannot be copied, and copying settings field by field would drift as new settings appear. With a reference, `impresora()` has no reason to stay on the helper.

A reference brings a lifetime rule: the printer must outlive the helper. In the test, `cleanup` resets `m_impresion` before `m_impresora`. `init` creates the printer first, in high resolution, with PDF output to the temporary file, and then builds the helper on it. The preparer moves into a member `preparar()` so that `init` and the new test share it, and it still counts preparations.

The new test drives the default preview, not the injected hook. The watcher timer checks the active modal widget. If it is a `QPrintDialog`, the test marks the job printed and accepts the dialog. If it is the `ReportPreviewDialog` and nothing has printed yet, the test fires the `actionImprimir` action once. It does this through a zero-delay single shot, because the print dialog runs its own event loop and must not start inside the timer tick. Once printing has happened, the preview is rejected. Any other dialog is rejected as a print failure. The test then loads the PDF and expects "Gasto Contable" on the first page. That proves the preview printed on the configured printer and not somewhere else.

`defaultSetUpOnlySetsUpThePrinter` should now compare the dialog's printer with the shared one. `printGoesToThePrinterPreparedAnew` gains a check that the output contains the current company's name. The header must follow the record the company dataset stands on, which in the test data is not the first record. The report's own test checks the header against that company, and the legacy report now reads the column caption from the data module.

The remaining work is in other places. The data module exposes its printer and builds the helper on it. The header reads the current company record. The PDF-export assertions move from the report test to the form test, which checks both the exported file and the file printed through the data module's printer: Letter page size, embedded fonts, and the chosen company's name and NIT taken from the database.